The commit footer under the workspace graph is still a placeholder bar labelled "commitFooter", so users cannot commit from the window. It should show a working commit form tied to the selected repository, so committing happens where the pending changes are viewed.

Right now WorkspaceView::commitFooter ignores its repository argument and returns a PendingPane named "commitFooter" with the bar extent. That is not the last stub in this area. I want it to build the real commit form instead. The form needs the view's model_, which it probably uses to drive commits and to follow state changes. It also needs the Repository it belongs to, so the parameter name has to come back. I keep the construction inside commitFooter and leave it out of the layout code, so the factory pattern the other panes use stays the same. The commitDetails stub stays a PendingPane for now.

Committing runs git in the background, so the view tests need a way to watch the window while that work is in progress. I am switching the fixture from GitWorkspaceBackend to a FakeWorkspaceBackend that uses git by default but can hold back one function's calls. TearDown releases anything held before it waits for jobs to finish. I am adding settle(remaining), an open helper, and a typed visible<T>. With these, a test can find the visible commit form and check it while some background jobs are still pending and after they finish.